The on-screen display has no single rule for which picture it describes. When the smoothing filter is running, the OSD should report the filter's output: its width, height and frame rate. When the filter is off, or before its output is known, it should report the decoder's own frame and frame rate, including any speed factor. Pixel aspect and stereo mode should be passed through, and an unknown aspect should show as square. The rule needs to be pinned down and tested so the OSD stops showing wrong dimensions or rates.

The OSD code lives next to Osd::Show and Osd::Hide, and the information it needs about the video sits in VideoSession::media. Two sets of numbers apply. One is what the decoder delivers: Xish, Yish, and FPS scaled by softTelecine, which EffectiveFps probably computes. The other is what the filter outputs: WithZuvadavovadWidth, WithZuvadavovadHeight and Fres. I want one pure function of the session that picks between these two sets, so callers don't each make the choice themselves. It will take a filterOn flag and the text8Bit setting and return an OsdPicture value. A value is easier to test than a call that writes straight into the decoder link.

The fallback matters most. The output fields stay zero until a profile has been chosen. So even when the filter is on, I use the output size and rate only when each field is greater than zero, and otherwise fall back to the decoder's numbers. I check width, height and rate separately, because each one can arrive on its own. A sarValue of zero or less means the aspect is unknown, and I report it as square (1.0). Stereo mode is copied across unchanged.

The OSD file and its test currently include playerlink/remote_text.h. I'm moving both to common/decoder_vocabulary.h along with the other files that now use it. The test should check that with the filter on, the output size and Fres win. With the filter off, it should get the decoder frame at plain FPS when softTelecine is 1.0. Aspect and stereo mode should come through the same in both cases. After I zero the output fields and the aspect and set softTelecine to 1.2, it should get the decoder width, a rate of 24 × 1.2, and a square aspect.